The Windows-only tests repeat work. Each one builds its own program folder with a non-ASCII name and a capture, and several checks prove again what other checks in the same file already prove. The file-existence probes duplicate the reads that fetch files back by their Unicode path. The configuration-save and held-capture-file cases each loop over the same sharing modes in separate tests. The library test calls a function only to confirm which copy of the library was loaded. I want fewer, merged tests that still pin every behaviour, and the held configuration tested under the same sharing modes as the capture file.

The first test does several things now. It saves the configuration and probes for `config1.ini` through `Program::exists`, which passes `GetFileAttributesW` a native path. It starts a capture and probes the day's log the same way. Then it builds a second `Program` whose `1` capture folder is blocked by a plain file, and checks the error message. The existence probes are there to catch a name spelt through the code page. But the held-file test reads both the configuration and the capture file back through `TempFolder::read` under the "Medición ºC ж" folder. A wrongly encoded name would fail that read anyway. So I can drop the probes, along with `native` and `exists`. The first test then keeps only the blocked-folder message, which builds its expected native folder inline. I'll add a short comment saying where the encoding is really covered.

The configuration test loops over "", "escritura" and "lectura". The empty string means no holder at all, so only that pass writes successfully and checks the encoded contents, while every pass checks the absence of a leftover temporary file. The capture test loops over nullptr, "lectura" and "escritura" with a `Holder` on the capture file. In that loop nullptr is a real holder that shares nothing. Both tests set up a `Program` per pass, and both check the same thing from two sides: a held file is left alone or waited for, and after release things proceed.

I'll merge them into one loop over the capture test's three modes. Inside one scope I hold both the configuration and the capture file with the same sharing mode. I attempt `configfile::write` and `escribe`, then release both. In the same state I expect the write to fail under every mode and the configuration to still read as the old bytes. The capture expectations stay as they were: busy, with the "Cierrela" message and one pending line, when nothing or only reading is shared; written when writing is shared. This also covers the no-sharing holder on the configuration, a case the old loop never tried.

After release, the successful replacement moves into the same pass. `configfile::save` must report Saved, the file must read as `configfile::encode(p.g.dispositivos)`, and the folder's file list must be exactly `config1.ini`. `entryList(QDir::Files)` ignores the `1` subfolder the capture created. Then the pending line goes in first and the capture file holds the header plus the line twice. One edge case matters here. The old configuration must be written after `capture()`, so whatever the capture start does to the folder cannot disturb the bytes I compare.

In the library test, `ConvertSerialNum` only confirms that a usable library loaded. I'll rely on the fact that the decoy library of the same name on the system path lacks `FinalizarCNX`. If `SondaIO::load` insists on that entry, loading the wrong copy already fails the `ASSERT_TRUE`. I still need to confirm that `load` really resolves it. I'll leave a comment stating the assumption.

Last, I need to check whether anything else in the file still needs `GetFileAttributesW` or `sn` once these uses are gone, and trim any unused includes or helpers. The tests must still pin down four things: a name spelt through the code page fails the read-back, a held configuration survives untouched under every sharing mode, a busy capture line waits and then goes in first, and no temporary file remains.